The live preview copies every line pair into a whole document of its own for each request it gets, even when the lines have not changed since the last request. Dragging the frame slider over a drawing with many lines therefore repeats the same copy again and again. The worker also keeps its halved copy of the lines after the half-resolution frame is done. I want callers to take the lines once and hand that same snapshot to many requests. Lines from a request that has been superseded or finished should be let go at once, so memory stays bounded.

Today `CPreviewRenderer::Submit` takes a `const CFeatureSet&`, and each `Job` copies it into its own `CTrevalinDoc`, because the engines read lines from a document. For a half-resolution frame, `CopyLines` also rewrites the lines, halved, into `m_halfLines`, a member of the worker that outlives the frame. Every submit pays for a full copy, and nothing lets two requests share lines that are the same.

My plan is to let a request carry a shared pointer to an immutable snapshot of the line pairs, taken once by the caller. `Job::lines` becomes that pointer. The worker builds the halved pairs as a local that dies with the half frame, and it hands the engine the pairs through a pair-based morph entry point rather than a document. I could make the snapshot a shared pointer to a mutable feature set. I prefer const because the test already says that editing after a request must not reach it. A const snapshot keeps that promise without a copy. The dock can then take a new snapshot only when `contentChanged` fires and reuse it otherwise. A null pointer should morph as no pairs. The old `Submit` that takes a feature set stays, because the superseding call in the test still uses it. It probably just wraps a fresh snapshot.

The tests should pin down ownership through `use_count`. The renderer is held while two requests are submitted with the same snapshot, so the count should be 2: the test's own reference plus the one waiting request. This shows that the first request was dropped and took its reference with it. A third submit with a plain feature set supersedes the waiting one, and the count should fall to 1. In the slow-frames test, the snapshot is reused for a half frame followed by an exact frame. After `WaitIdle` the count must also be 1, so nothing of the lines is kept once the frames are made.

The test file needs the snapshot header. The existing checks that frames match and that edits do not reach a held request should keep passing unchanged. Alongside this, the engine tests should compare pair-based morphing against the document path, so both inputs give the oracle's bytes.